Every worksheet is generated twice today: once when its size is measured, and again while the archive is compressed. For small and medium sheets the second pass is wasted work. Sheets should be produced once when they are small enough to keep in memory. The total memory held for such sheets across the whole package must stay bounded. Output must stay byte-for-byte the same, and that includes the shared-string indices.

Right now the xlsx writer makes one WorksheetWriter per sheet. That writer first measures the sheet: a CountSink pass that also fixes the shared-string indices. Later, when WriteZip decides a generated entry of up to kWholeLimit is small enough to deflate whole, GenerateWhole runs the rows a second time. I'd like the measuring pass to keep the text it produces while the part stays under a limit. Next would then hand that text over in one piece. To do this I give WorksheetWriter a keep_below argument, defaulting to 0 so existing callers still stream. In the sheet loop I pass min(per-part limit, remaining allowance) + 1, and when writer.kept() is true I subtract its size from whole_allowance_. Both limits need to live where the zip side and the sheet side can share them: kWholePartLimit and kWholePartsLimit.

WriteZip has to apply the same budget, or it will re-hold parts the workbook chose to stream. So it keeps a running total and streams any generated entry that would push the total past the package allowance. GenerateWhole should stop reserving e.size, because the kept buffer is swapped in whole. One edge case is a sheet that reaches the limit partway through measuring: the kept text has to be dropped, and counting must carry on. Tests should check that kept output matches the streamed output, that shared strings come out identical, that the limit works at the exact boundary, and that three generated parts each just over a third of the allowance all read back correctly.